Deleting a fracture body node and then undoing does not give the scene back as it was. The joint nodes linked to the fracture body are deleted along with it, and undo cannot bring them back, so the restored fracture body has no joints and no working engine body. Undo should return the joint nodes together with the fracture body node, rebuilt as if the scene had just been opened. Removing a piece from a fracture body, or moving selected pieces into another fracture body, should also keep the joint nodes consistent with the engine joints.

Today `onNodeRemoved` finds the nodes connected from the `stresses` plug and calls `release()`. It then queues a `deleteNode` for each connected `SceneStress` on the shared `dgModifier()` and runs `doIt()`. That modifier is used for every other DG edit the node makes, such as connects, disconnects and deletions from piece handling. So the joint-node deletions are mixed into a general-purpose modifier. When Maya's undo brings the fracture body node back, nothing undoes those deletions on their own. The node comes back alone, and the joint nodes that described its joints are gone.

I want the joint deletions kept in their own `MDGModifier`, owned by the fracture node as `jointRemoval`, created fresh in `onNodeRemoved` and holding only those deletes. The node-added handler, `onNodeAdded`, which is declared next to `buildFromScene` in the header, can then undo exactly that modifier to restore the joint nodes. After that it rebuilds the engine fracture body from the pieces and joint nodes, the same way as after a scene opens. I considered rebuilding the joint nodes from nothing in `onNodeAdded`, but that loses every per-joint attribute the user set. Undoing the recorded deletion keeps them. The header needs a `std::unique_ptr<MDGModifier>` member, hence `<memory>`. `onNodeAdded` should probably drop the modifier once it has used it, so that a second deletion does not replay a stale one. `make_unique` in `onNodeRemoved` already replaces any earlier modifier.

Alongside this, the piece and joint-node bookkeeping used by rebuilds and by moving pieces between bodies goes into this file. `removePiece` removes every joint node whose joint touches the piece, however many there are. After each removal it fetches `stressNodesLinked()` again, because deleting one node changes the indices the loop walks over. It unlocks the piece node and its parameters before disconnecting, since a locked node's link cannot be broken. `removeStressNodeAt` detaches the engine joint through the world when there is one, or straight from the body otherwise. It deletes the joint only when neither the fracture body nor any fragment below it still lists it. That check is `familyHolds`, which recurses through child bodies of type `kFractureBody`. Without it we would either leak orphaned joints or free one a fragment still uses.

`detachPieces` moves a selection of pieces into this fracture body. It collects the joints between selected pieces before moving anything, because moving a joint changes the very lists `firstJoint` and `nextJoint` walk. Each of those joints' nodes is detached from the source and attached here. `detachStressNode` renumbers the remaining joint nodes and their engine joints so indices stay contiguous. When `keep` is set, the pieces are removed from the source and given this node as owner. The joints are then registered, the source is rebuilt from its pieces, the cluster tree is built, and the threshold is copied from the source. If `updateMassProperties` fails, the method returns false. Otherwise it restores the pieces at the current time and adds the body to the world. `applyJointParams` clears the break-by-frame list and resets each linked joint node to the body threshold. `updateClusters` turns break-by-frame on for each connected cluster that breaks by frame. It turns it off when no cluster is found or the last one found does not break.

Edge cases: a piece with no engine body skips the joint loop but is still disconnected. `attachStressNode` gives up quietly if either plug is null, and then it does not count the node. Null selection entries are skipped throughout.

Tests should delete a fracture body node and undo it. The joint nodes should come back with their attributes and the engine body should be rebuilt; redo should remove them again. Removing a piece that has several joints must leave no joint node touching it. After `detachPieces`, inner joints must belong to the target, and both bodies' joint indices must run from zero without gaps.